tessarecord's all-or-nothing output files are implemented only inside the recorder, and other tools in the project probably need the same behaviour. That behaviour covers refusing folders, links and existing files without --force, cleaning up leftover temporaries, and making files appear only when they are complete. The logic should live once in the shared toolkit. tessarecord's messages and temporary file names should still identify tessarecord and "the recording".

Today main includes tessarecord/output_files.h. It calls targetProblem(target, options.force) on each target, removeLeftovers(folder) on each output folder, and builds OutputFile objects with no arguments before open(target, options.force, error). All of that code is specific to the recorder. Its tests sit in the recorder's test file, with helpers such as a scratch folder, a directory listing and a contents reader. I want to move this into toolkit/safe_output so another program can reuse it. The old code probably hard-coded the program name and the temporary-file prefix, and a shared version cannot do that. So each caller describes itself once. I'm adding a constant kWriter of type OutputWriter holding "tessarecord", the temporary prefix ".tessarecord-" and the phrase "the recording". That value goes to targetProblem, removeLeftovers and the OutputFile constructor. The alternative is passing three loose strings at every call, which invites mismatches. Using the same prefix everywhere matters because removeLeftovers has to recognise the temporaries this program creates.

Beyond this file, the recorder's test file loses its OutputFiles tests, their includes and its output_files.h include, and gains a comment pointing to safe_output_test.cpp. The build has to drop the old source and add the toolkit one. The new tests should still pin down a few cases, with and without unnamed files. An uncommitted file leaves nothing behind. A committed file holds exactly what was written. An existing target is refused with "already exists" unless replacing is asked for.